The theme controller has no way to track the appearance choices held by the app theme cubit, so the theme mode and seed colour the user picks never reach what is drawn on screen. Whoever sets up the controller would have to listen to the cubit and translate its state by hand. The controller should keep itself in line with the cubit. The start-up state should show at once, with no cross-fade, and later user changes should cross-fade as they do now.

Today ThemeController::apply takes an optional brightness and a seed and calls retarget. retarget builds the next theme data. It shows that theme at once only on the first call or when the animation duration is not positive. Every other change cross-fades. The system-brightness hook calls the same retarget. Nothing ties the controller to AppThemeCubit. The cubit publishes AppThemeInitial with its init() and AppThemeModified after user edits, and it emits stateChanged for each.

I'll add follow(AppThemeCubit&). It connects to stateChanged and also runs once right away. Brightness comes from the cubit's stored themeMode(): light or dark fixes it, and system leaves it empty. The seed comes from the state's seedColor. AppThemeInitial holds it as an optional, so when it is absent I fall back to kDefaultSeedColor. A "first call" rule is not enough here. The immediate run of follow already uses up the first apply, and the later init() still publishes AppThemeInitial, which would then cross-fade. So the transition kind has to be passed in. I'll add a Transition enum with CrossFade and Immediate, make it a defaulted parameter on apply so current callers don't change, and thread it through retarget. An Initial state maps to Immediate and a Modified state to CrossFade. The system-brightness hook passes CrossFade, which keeps its current behaviour.

Edge cases: the cubit must outlive the controller's connection, because the lambda captures it by reference. A retarget that aims at the same theme still returns early. A test should check three things. Init() after follow shows the theme right away with animating() false. A modify() cross-fades. An initial state with no seed colour uses the default seed.